Every pipe the host controller has ever opened stays in one list, so FindPipe and ClosePipes walk all of them, closed ones included. On a long run with many reconfigurations that list keeps growing and each lookup slows down. Searches should only cost as much as the currently open pipes, and a closed pipe's handle must still never be reused by a later pipe.

Right now m_pipes holds every Pipe ever opened, and closed ones are marked with open set to false. They are kept so their addresses, which serve as USBD_PIPE_HANDLE values, are never handed out again. FindPipe scans the whole vector and returns nullptr for a closed match. ClosePipes also walks everything and skips closed entries. So the cost grows with history rather than with the number of open pipes. I won't free closed pipes, because a new allocation could then land at the same address and a stale handle would resolve to the wrong pipe.

My plan is a second vector, m_closedPipes, that owns the retired pipes. After ClosePipes cancels pending requests and clears open, a stable_partition moves the closed pipes to the end, hands them to m_closedPipes and erases them from m_pipes. Once that is done, every entry in m_pipes is open, so FindPipe and ClosePipes can drop their open checks. A stale handle then misses in FindPipe and still gets nullptr. Using stable_partition keeps the open pipes in their existing order. OpenPipes and any other code that reads m_pipes or the open flag still need a look. Tests should check that a closed handle is no longer found, that other pipes stay findable after one interface closes, and that a newly opened pipe never gets a closed pipe's handle.